Test support is copied across test fixtures. The same helper that waits for one of the main component's own dialogs to show appears word for word in at least two fixtures, and helpers like the running plug-in peer are duplicated too. The wanted outcome is one shared copy of each, so that the suites stay consistent and are easier to maintain.

Two fixtures each define their own `ownDialog()`. It pumps until `main().getNumOwnedDialogs() > 0`, with a 15000 ms limit, then pumps messages for 50 more. It then returns the last open modal cast to `Kest::ModalDialog*`, or nullptr if nothing is owned or open. The copies are identical, and their comments speak of a history arriving in the background and its dialog, or the error, showing once it is there. I am moving one copy into this shared base fixture, next to `dialogShown()`, so every fixture deriving from it inherits it. The comment gets widened to cover any dialog whose content arrives in the background, the error dialog included.

The behaviour stays exactly the same, including the timeouts and the nullptr fallback. That way the existing tests that call it keep passing unchanged. The local copies must be deleted, or they would shadow the shared one. I should check that both fixtures actually derive from this base and that `Kest::Modal` is reachable from here.